When the X-Y pad or the on-screen keyboard is open and stays on top, a modal dialog the application opens can appear underneath it. The dialog is hidden but still blocks the whole application, so it looks frozen. Modal windows should open above such windows. Once nothing stays on top, they should behave as ordinary windows again.

Today OnScreenWatch filters non-spontaneous Show events on the application. For every window placedByUs accepts, it calls keepOnScreen, and it calls it again on a zero-delay timer. Nothing looks at stacking. A stays-on-top tool window such as the pad therefore covers a modal dialog that opens later, and the user cannot reach the dialog. I'll add keepModalAbove and run it in the same Show hook, before keepOnScreen. It lifts a modal window when another visible, placedByUs window has WindowStaysOnTopHint. The window is not mapped yet at that point. So I set the flag with overrideWindowFlags and on the QWindow handle, rather than setWindowFlags, which would recreate the window. A property records that the hint is mine, so I only drop it from windows I lifted. A window that already had the hint on its own is left alone. The source needs QApplication for topLevelWidgets, and QWindow.

A test should walk one dialog through three shows and a plain widget through one. Modal with no pad, it must not be lifted. Modal with the pad shown, it must be lifted. Shown again with the pad hidden, it must be back to ordinary. Finally, a non-modal widget shown with the pad up must stay as made. In each case I check both the widget flags and the window handle flags.